Code that lists or checks run outcomes needs every status name that statusName can produce, in enumeration order and without duplicates. Today there is no such list. A separate hand-kept list would drift whenever the Status enumeration gains a value.

statusName maps each Status case to a fixed string and returns "failed" for any value it does not name. Nothing exposes the whole set of names. A caller that wants to list them, probably for help or error text, would have to copy them by hand. I want a statusNames function declared beside statusName in the header, documented as returning names in enumeration order. The header probably needs vector and string includes, which I still have to check.

Rather than keep a second list to maintain, I derive the names from statusName itself. I cast each integer from 0 up to 63 to Status and keep each name the first time it appears. Values 0 to 6 come first, so the order follows the enumeration. Out-of-range values fall back to "failed", which Failed has already added, so the result has no duplicates. The bound of 64 covers any realistic growth of the enumeration. A test should pin down the exact seven names in order, with "failed" appearing once.